The code that puts a single quote twice, so that text can sit inside an SQL literal, is written twice: once in QuotedLiteral and once in ConnectionItem::SetDb2SchemaOwner. Both copies need to follow one shared rule, so that they cannot drift apart. What they do should not change.

Right now QuotedLiteral turns the char text into a wide string with ToWideString under CP_ACP, treating a null pointer as an empty string. It then walks the result, appending each character and appending a second L'\'' after every single quote. SetDb2SchemaOwner has the same loop on the schema string. I'll move that loop into a DoubleSingleQuotes(std::wstring_view) helper in foundation/string_util, next to the other small text helpers, and declare it and update the header's summary comment. Then both call sites call it. QuotedLiteral keeps its own null handling and code page conversion, since those belong to the caller and not to the quoting rule.

I'm not switching to parameter binding here. That would change how the statements are built, which is more than this consolidation needs. A test should check that the empty string stays empty. It should check that text with no quotes is unchanged, that one quote becomes two and two adjacent quotes become four, and that a null text gives an empty result.